The helper that describes each image in the generated test icon, and the menu-picture table elsewhere, both use a vague "Spec" suffix for their type names. Readers cannot tell from the name what the struct holds or how it differs from other "spec" types in the project. The types should be renamed so the name says what they describe: the size, depth and colour of one icon image, and the resource and row count of one menu picture. Behaviour must not change, and the icon bytes must stay exactly the same.

This file builds a small ICO file in memory, probably for a test. A struct in an anonymous namespace, currently IconImageSpec, holds three fields per image: size, bitsPerPixel (4 or 8) and colour. IconImageData turns one of these into a header whose height is doubled to cover the mask. It then writes a palette whose entry 0 is the colour, pixel rows that all use that entry, and a mask that leaves out the top-left 2 x 2 pixels. IcoBytes writes the directory with one 16-byte entry per image and appends the image data. kProgramIcon lists the three images: {32, 4, kRed}, {32, 8, kGreen} and {48, 8, kBlue}.

Nothing here is broken. The issue is only the name. "Spec" says nothing about what the struct holds. The other file uses the same suffix for MacMenuPictureSpec, which holds a resource name and a row count, a very different thing. What the icon struct really describes is the shape of one image: its dimension, its depth and its fill colour. So I am renaming it to IconImageShape. The menu struct becomes MacMenuPictureLayout, because it holds which resource to load and how many top rows to keep before stretching.

I could add a type alias and keep the old name working. But the struct is local to an anonymous namespace, so nothing outside the file can refer to it, and an alias would only keep the vague name alive. A plain rename is enough. I also rename the parameters so they match the type: spec becomes shape in IconImageData, and specs becomes shapes in IcoBytes. Otherwise the code would still talk about "specs" everywhere, and half the gain would be lost.

The edge cases are mostly about keeping behaviour identical. kProgramIcon and the menu table are filled by aggregate initialisation in member order. The members keep their order and types, so each brace list still lands in the same fields. The byte layout does not depend on any names. The header offsets, the palette bytes at 40 to 42, the two mask bytes set to 0xC0 in the last two bottom-up rows, and the directory offsets all stay the same. In the menu code, DrawMacMenuPicture indexes kMacMenuPictures with the enum value, and only the declared type of its reference changes.

I still need to search the whole project for any other uses of IconImageSpec, MacMenuPictureSpec, or local variables named after them, such as spec, specs or entry. Any comments that say "spec" for these structs should also be updated so the wording matches. The comment above kProgramIcon already calls it the icon's "make-up", which fits the new name.

No new test is needed, since nothing should behave differently. The existing test that uses kProgramIcon should compile unchanged apart from the renames and pass as before. The bytes from IcoBytes must not change: the same directory entries, sizes and offsets, the same palette colours, and the same corner left out of the mask. The menu pictures must still load MACOS_MENU_BAR with 12 and 20 rows and MACOS_MENU_SELECT with 20.